Each call to UpdateAroundVertex on the edge-operation array recomputes the normal of every face it reads, including faces whose corners have not moved since their normals were last computed. On large meshes this repeated work makes local updates slower than they need to be. After a full update, a local update should recompute only the normals that can have changed, the ones on faces around the vertex that moved. The ranked operations must come out exactly as they do today. Operations brought in by Fill or Add, before the next full update, must still be measured correctly.

In CCurveOnce, when a face is first met in a batch it is entered into m_Scratch.normals, and f->CalculateNormal() is called before the normal, its square and its norm are cached. For a batch around a vertex, that means recomputing every face touching the centre and its neighbours. Most of those faces do not touch the centre, and their normals are probably already current. The per-batch cache stops repeats inside one batch, but it does nothing across batches.

The skip depends on an invariant: every face's normal was computed after its corners last moved. That holds once UpdateAll has passed over every live operation, provided that every vertex that moves is followed by an update around it. The existing comment implies this, but I still need to check every path that moves a vertex. The invariant breaks when operations arrive from elsewhere. Add takes an operation read against a mesh that may have changed, and Fill builds the array from scratch, so faces around their ends may never have had normals computed. I'll keep a flag on the array, m_NormalsKnown. It is cleared in Fill and Add and set at the end of UpdateAll. UpdateAroundVertex reads it and, only when it is set, tells the CCurveOnce to spare faces away from v. When the flag is clear, behaviour is unchanged.

I pass the centre to CCurveOnce rather than make the scratch cache last across calls. A cache that persists across calls would need invalidation for every face around every moved vertex, while the centre test is local and cheap. The test uses f->HasVertex(v). I should confirm that it exists and is cheap on faces. Other users of CCurveOnce, such as UpdateAll, leave the centre null and so still compute everything. The field and the flag both start at nullptr and false, so the default is the old behaviour.

A test should build a mesh, run UpdateAll, move a vertex, and call UpdateAroundVertex. It should then compare the resulting operation costs and heap order with a fresh UpdateAll. A second case should call Add, or Fill, then UpdateAroundVertex without an intervening UpdateAll, and check that the results still match a full recompute.